When the fuzz input's text is shorter than the key length derived from the separator byte, the harness's idea of the key length no longer matches the key it actually takes. It should stay consistent on short texts, so that any crash it reports comes from the text code being fuzzed rather than from the harness itself.

The harness sets `keyLength` to the separator byte modulo 5, plus 1, so between 1 and 5. It then takes `key` as `text.substr(0, keyLength)`. `substr` quietly clamps the count, so with a text shorter than `keyLength`, `key` is shorter than `keyLength` says. Building the key is fine, since position 0 is always in range. The risk is that anything later in the harness that trusts `keyLength` (offsets into `text`, size checks against `key`, the removal step on `removed`) reads or compares past the real key. That code still needs a look, but it is probably where the mismatch would show up as a harness fault.

I cap `keyLength` at `text.size()` with `std::min<std::size_t>` and include `<algorithm>`. That makes the value equal `key.size()` in every case. The other route would be to return early on short texts, but that would skip the empty and very short keys that `FindTaggedItem` should still be fuzzed with. The key's contents stay the same. Useful seeds are an empty text, where the key is empty, and texts of one to four bytes paired with separators that give larger lengths.